A second start of the program today just stops silently when an instance is already running. Nothing reaches the running one, so a launcher, a keyboard shortcut or a script cannot ask it to show its window, change the wallpaper now, switch to the panic wallpaper, open the settings or the browser, or quit. The wanted behaviour is that a later start hands its request to the running instance, which carries it out. Also, on desktops with no notification area (stock GNOME) nothing shows that the program runs. There the window should appear once on its own, unless a tray shows up after all.

Right now frmMain creates its own platform::SingleInstance in Form_Load. When tryAcquire fails, the start-up returns and the process stays silent. The header only forward-declares SingleInstance, and nothing listens for later starts. To act on a command line such as "next", a second start has to take the lock, learn that it lost, and send its word to the running instance. That means the caller, probably main, has to own the lock before frmMain exists. So the constructor gets an optional std::unique_ptr<platform::SingleInstance>, and Form_Load creates one only when none was passed in. The header now needs the full SingleInstance and instancechannel types, so I include their headers in place of the forward declaration.

Once the lock is held, frmMain opens a platform::InstanceServer on InstanceSocketPath and answers through a public HandleRequest that returns an InstanceReply. HandleRequest refuses while the settings dialog is open or a change is running, because acting then would fight with modal state. Otherwise it replies first and acts afterwards, so the sender is not left waiting on a slow wallpaper change. A request that arrives during the start-up goes into m_pendingRequests, and m_startupDone marks when those can run. RunRequest does the actual dispatch. For the panic request I move the tray's inline panic code into PanicNow, so the tray click and the request share one path. ServerName exposes the socket path, which is empty if listening failed.

For the missing tray, Form_Load checks QSystemTrayIcon::isSystemTrayAvailable and, if there is none, arms a single-shot timer of NoTrayWaitMs, which is 10000 ms. ShowIfNoTray should show the window only if a tray still has not appeared and the window has not been shown yet. m_everShown records that, so a user who already opened the window, or a tray that turned up late, cancels the fallback. m_focusBeforeChange remembers which control had the focus when a change disabled the window, so the focus can go back there afterwards.

Tests should cover several things. A request is refused while settings are open or a change runs. Requests made during start-up run once it ends, in order. Panic stops Timer1. A caller-supplied lock is used and not replaced. The window appears after the wait only when no tray exists and it was never shown. The channel test already pins down the request words and the socket location.